Outlets and control actions are wired in three separate ways today: the panel loader, the pane control descriptions and the profile window each carry their own copy of the same member-pointer code. The profile window also uses its own layout loader only so that it can accept bare class names. The panel loader accepts only run-time names. I want one shared way to bind outlets, find layout objects and hook up user actions, and one loader that accepts either name. Then a fix or rule change lands in one place, and the panel and the window behave alike.

Right now the panel loader defines its own OutletMember traits and an AssignOutlet template that dynamic_casts the receiver and the target before it writes the member. It also defines SendAction for action methods, FindObject to look up a name on the root or its descendants, and Connect, which hooks a QComboBox's activated signal or a QAbstractButton's clicked signal. The pane header repeats the same idea as PaneMember and kPaneMember, with get and set lambdas. The profile window file has a ProfileLayoutLoader whose createWidget turns bare class names into run-time names through ClassRegistry. So there are three copies of one mechanism, and they can drift. Only the window loader knows about bare names.

I plan to move the member traits, the sender type, the object lookup, the outlet binding and the action connection into one shared header. The pane header, this loader and the profile window will then all use it. A single TINT_OUTLET(Class, member) macro yields both the object name and the member descriptor. That way the name cannot drift from the member, which the old TINT_OUTLET entries here allowed, since each one spelled the name out a second time. TINT_PANEL_OUTLET here only puts the receiver in front. I could keep the local templates and just make the window include this file. But then the pane descriptions would still have their own PaneMember, and the window would still reach into loader internals. One shared home is cleaner.

For the loader, createWidget first tries the class name as given. If it is not a registered widget class, it maps the name through ClassRegistry::runtimeName and checks again. If neither form is registered, the original className still goes to QUiLoader, so stock Qt widgets are unaffected. I will also split the file-opening part out as loadLayout(path, parent), so the profile window can load its layout through this loader instead of keeping its own subclass. loadPanelLayout keeps its null-owner check and then calls loadLayout.

There are some edge cases to keep straight. The old outlet table ended with a null sentinel. I am dropping it and iterating with a range-for, so no sentinel entry may remain. The old loops checked the receiver and the control for null before they assigned or connected. In the new code the receiver of an outlet is still checked, but the action loop passes pane->boundControl(i) and the resolved receiver straight to the shared connect function. That function must therefore do nothing when either one is null. Likewise the outlet binder must leave the member alone when the named object is missing or has the wrong class. The connect function must keep the rule from the old comment: pop-ups fire on activated and buttons or check boxes on clicked. Values that code sets must not re-enter the rules.

Beyond this file, the pane descriptions switch to OutletMember and gain small row builders. The ColorOptions and AdvancedColorOptions tables move to those builders. The profile window gets a control table built from TINT_OUTLET plus sendAction for its buttons and menu. Its local localized helper can route through the shared tint::localized. I still need to check that every Pane::bindControls use of the old member get/set now goes through the shared descriptor.

Tests should pin down several things. An outlet is set when the receiver and target classes match and stays null otherwise. A layout that names a bundle view class by its bare name creates the registered widget. An unknown class still falls through to QUiLoader. loadPanelLayout returns null for a missing owner or an unreadable file. A programmatic setCurrentIndex or setChecked does not invoke the action, while a simulated user activation or click does, exactly once.